Copying text onto the heap is done several different ways across the project. This file has its own private helper, and other code allocates and copies by hand or uses a separate duplicate routine. That makes the rules for null and empty input inconsistent. Strings should be duplicated one shared way, with the same zero-filled, terminated result everywhere.

In this file a private CopyText in an anonymous namespace allocates length + 1 + extra zeroed bytes through MemoryManager::Alloc and copies length bytes. GetEnvUTF8 asks for one spare byte. GetFilePath copies a prefix of the path, or an empty string when no separator is found. The shared header is gaining String_Duplicate and String_DuplicateRange, the latter with a spare argument that defaults to zero and the same zero-fill contract. So I delete CopyText and call those instead. The env copy becomes a range copy with spare 1, the prefix a range copy, and the empty case String_Duplicate(""). Behaviour should be the same apart from the source of the allocation. One detail needs care: an empty input must still give a fresh empty string, not null, because GetFilePath relies on that.

The same switch happens in the line-map code, which copies directive names and uses MemoryManager_StrDup, and in the header, where the old MemoryManager_* plain-function forms disappear. Every remaining caller of those forms still needs checking. A test should pin down that null in gives null, that an empty text gives a new copy, and that a prefix copy stops at its length. It should also check that the terminator and the spare bytes after it are zero.